Several source files no longer match the project's clang-style formatting. Some statements are wrapped at a narrower width than needed, while others run past the line limit on a single line. Trailing comments are also aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want this file, and the others affected, brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

The lines that disagree with the formatter fall into two groups in this file. The first group was hand-wrapped early, at a narrower width than the limit the rest of the code seems to use. Examples are the `standardIcon` call in the queue item delegate's paint, which chooses between `SP_ArrowUp` and `SP_ArrowDown` based on `OperationRole`, and the four-label `setHeaderLabels` call in `BuildLayout`. The second group went the other way: single lines that overrun the limit. These are the `addAction` for `kPurgeQueue` in `lbProgContextMenu` and the one-line body of `SetWorkerFactory`. Both kinds probably come from edits made without running the formatter.

I fix this by letting the formatter decide the layout rather than nudging lines by hand, so the result is reproducible. The icon selection becomes a call whose whole conditional sits on one continuation line. The header labels move onto a single continuation line. The `purge` assignment breaks after the `=`. `SetWorkerFactory` becomes a normal braced body, while `HasWorkerFactory` still fits on one line and stays that way. I considered simply widening or narrowing the limit to fit existing code, but the code already disagrees in both directions, so no single limit would excuse it. Keeping the current setting and reformatting is the only consistent choice.

The same pass has to cover the sibling files that show identical drift. These include the FTPS and SFTP frames, with their header label lists, prompt lambdas and `OnAuthenticationKeyboard` signature, and the main form, with `FitWindowToScreen`, `ReadBool`, the splitter handle constructor and the colour constants' trailing comments. A whole-tree run is probably right, so nothing is missed. Other files may be touched too, and each still needs a glance to confirm that only whitespace moved.

Nothing here alters tokens, so behaviour is unchanged. The lambda captures, the `setEnabled(!queue.isEmpty())` guard, the header label texts and the icon choice all stay as they are. The check that matters is that a formatter dry run reports no differences afterwards and the project still builds. A CI step running the formatter in check mode would pin this down and stop the drift from recurring.